The time diagram has two problems. Long texts are shortened by keeping only their start and adding "…", but for these messages the end is often the important part: what happened, such as "… 1,20 s an (Stufe 7), jetzt aus". That end is lost. The legend also always lists every kind of drawing, even ones the diagram does not contain, such as the error mark when there are no errors. Long texts should keep both their beginning and their end, cut between words. The legend should list only what the diagram actually draws. The step-line label should also read more accurately.

Right now `kuerzen` walks forward through the UTF-8 text until it has `anzahl` characters. If a space lies within 15 bytes before that point, it cuts there, then appends " …". That keeps the head, which names the signal or rule, and drops the tail. The tail is often the outcome ("jetzt aus", a duration, a step number), and that is what a reader scanning the diagram wants. So I want a middle cut that keeps roughly half from the start and half from the end, joined by " … ".

To do this I need a byte offset for a given character index from both ends, so I'll factor the forward walk out into `byte_von(text, n)`. It uses the same step rule as before: advance by `utf8_laenge` for multibyte lead bytes, and by 1 for ASCII or when the length is 0. A cut never lands inside a character that way. `kuerzen` then counts characters with the existing `zeichen`, returns the text unchanged if it fits, and otherwise takes the head at `anzahl / 2 - 2` characters and the tail at `n - anzahl / 2`. I shrink the head by two to make room for the separator.

For word boundaries, the head backs up to the last space at or before its cut point, but only if that space is not at position 0, so the head never becomes empty. The tail searches forward for a space starting one byte before its cut, so a tail that already begins right after a space stays where it is. It moves to the byte after that space only if the space is not the last character. Because the head only moves back and the tail only moves forward, and their character positions cannot overlap when the text is longer than `anzahl`, the two pieces can never meet. I'm dropping the old 15-byte limit on backing up. With a single long word the head could shrink a lot. That seems acceptable for signal and rule texts, but it means the result is only roughly `anzahl`. The subtraction `anzahl / 2 - 2` is on `size_t`, so I should check that every caller passes a width well above that. They probably do.

For the legend, `legende_schreiben` currently takes two booleans and always draws lamp, motor, step line, axis line and error entries. I'll pass a small `gezeichnet` struct instead, with one flag per entry, and draw each entry only if its flag is set. In `zeitdiagramm` I'll fill it by scanning `liste` for each `form` used by any row. `fehler` is set when `marken` is non-empty, and the existing `ungelesen` and `aufnahme.da` values carry over. The x-advance per entry stays the same, so the remaining entries simply pack to the left. While I'm touching the step-line entry I'll reword it to "Schalter, Ausgang: oben = an", since that drawing probably stands for outputs here. That still needs a check against where `form::stufen` is assigned.

Nothing else should need to change: the old two-argument signature has only this caller, and `kuerzen` keeps its signature. Any callers relying on the old trailing-ellipsis shape, or on the output length, still need a look.

Tests should check several cases. Text at or under the limit comes back unchanged. A long message keeps its first words, " … ", and its final words intact. Multibyte characters such as umlauts around both cut points are never split. A text without spaces still gets a middle cut. For the legend, a diagram with no error marks has no "Fehler" entry, and one containing only lamps lists only "Lampe an" plus whatever the recording flags add.